A few table-driven tests in the resource test file pack several case rows onto one line, and one test has a one-line lambda body. This makes the case tables hard to scan and review, and it does not match the one-entry-per-line layout the formatter is expected to produce. Reformat these spots so each case row stands on its own line and the callback body is broken out, with no change in test behaviour.

Right now AssigningSetsTheStateOfEachKindOfAddress fills its cases array with two rows per line, and RefreshIndicatorsFollowTheCheck opens its cases initializer with three rows on one line and the fourth on the next. In AParseResultIsStoredUnlessItFailed, the IndexCallback lambda that records AKey into indexedKey is written on a single line. None of this is wrong, but with several booleans per row you cannot tell which expected values go with which input string or flag without counting commas. It also drifts from what the formatter is probably configured to produce, so the next format run would rewrite these spots anyway and clutter an unrelated change.

I am only going to change the layout. Each aggregate row gets its own line, aligned under the opening brace. The lambda body goes on its own line with the closing brace and semicolon below it. The values, their order and the loop bodies stay exactly the same. I will not add trailing-comma tricks or comments per row, and I will not rename the fields, because that goes beyond formatting. No new test is needed. The existing tests should still pass unchanged, since the case contents, including the duplicate "0" input with a different Web flag, are kept byte for byte.